In a triangle made of dots, the dots can get too big when the triangle is wide and the screen is small. They then touch or overlap their neighbours, and a learner can no longer count them. Each dot should stay inside its own cell, with a little clear space around it, at any screen size.

DrawTriangleCell computes the centre of each cell from cellW and cellH. For the dot styles (style at most 1), it sizes the dot as WidthOfO(pic) scaled by sizePercent. That diameter depends only on the font and the percentage, never on the cell. When many columns share a narrow canvas, cellW or cellH can fall below the diameter, and the ellipses run into each other. So I cap the diameter at the smaller of cellW and cellH, minus two pixels, so the dot keeps two pixels clear inside its cell. I take the smaller dimension because a dot is round and has to fit both ways.

On a tiny canvas the cap could reach zero or go negative, so I also clamp the diameter to at least 1 and a dot is always drawn. The non-dot branch is not affected. A test should draw a wide triangle on a small canvas and check that the dot diameter never exceeds the cell's smaller side minus 2. It should also check that the normal, uncapped size is kept when there is enough room.